The similarity matching aid asks about one proposed pair at a time, in a long run of Yes/No/Cancel boxes. The operator wants to see every proposal at once, best first, with the sure ones already ticked. They want to adjust the ticks and place all the ticked pairs together in a single undo step.

Today Button7Click hands the plain function RapprocheRessemblance to LanceAide. That function sorts the candidates and loops over them. For each pair whose person and account are both still free, it builds a question and asks it through Dialogues: Yes attaches, No skips, Cancel stops. The logic never sees the list as a whole. I am reworking the aid so it builds the lines, computes the ticks at opening, and then asks a callback to review them. The callback returns the ticks the operator kept, or nothing if the operator cancels. The aid can stay free of any window code, and the window layer supplies the callback. So Button7Click passes a lambda. That lambda builds a review over etat, the lines and the opening ticks, and shows it through the new virtual MontreRessemblance on vue_. It returns the review's Cochees() only when the window closes on the place button.

The default MontreRessemblance returns false. A view that has not implemented the window therefore behaves like a cancel and places nothing. That is the edge case a test should pin down. Tests should also check that the ticks come back from the review object and are placed as one step, and that nothing is placed when the review is dismissed. The lambda captures etat by reference, and the review must not outlive the call, which holds because it is built on the stack. The header for the review window has to be included.